A program sometimes needs a window to keep drawing while it refuses all user input, for example during a long build. Today there is no such state. Disabling each control by hand misses menus, keys, shortcuts and the default button, and it loses the focus. Wanted is a nestable hold on a window's input that blocks everything from the user except a quit request. When the hold ends, the focus should return to the control that had it.

A Window today has Title, Geometry, Visible, Flags and MenuBar as properties the native side follows. Nothing says "take no input". On GTK, key presses go to OnKeyPress, which finds the focused control, shortcuts and the default button. Content clicks go to OnContentPress, which calls Event_MouseDown. Neither can be told to stop. I will keep a hold count, inputHolds_, on the Window with HoldInput, ReleaseInput and InputHeld. Holds then nest, and only the first hold and the last release fire Changed(Prop::Input). A release with no hold is ignored.

Natively I make the whole box insensitive in one step, covering the menu bar and every control. I also set sensitivity in RealizeWindow so that a hold taken before the window is built still applies. On release I call RestoreFocus. Sensitivity alone still lets keys reach OnKeyPress, so that handler swallows everything while held and only lets the quit shortcut ask. OnContentPress bails out as well. A control whose value is changed while held probably needs its value pushed back so the change isn't taken, but selection changes are still followed. The focus model test gains a Hold step. It holds, sends Tab and a click, applies the program's meanwhile changes, releases, and checks that the control focused last has the focus if it can take it.